Two private percent-decoders live today, one in the URL parser and one in the page-key resolver, and they must be kept in step by hand. Wanted: one shared decoder beside the existing encoder, with documented behaviour for malformed escapes, so every caller reads "%XX" the same way.

The URL parser has its own percent_decode. It checks both digits with is_ascii_hex and then converts them by building a std::string and calling std::stoi in base 16. The frame code has a second copy with its own hex_value helper. Both decode "%XX" only when two characters follow the "%". Both copy anything else through unchanged. Nothing ensures the two stay alike. I will declare one percent_decode in the percent-encoding header, next to percent_encode, and have both callers use support::percent_decode. The implementation reads each digit through text::hex_digit_value, which returns an optional. The parser's IPv4 number reader can probably use the same helper, which lets is_ascii_hex go.

The header comment should state the contract: hex of either case, and a "%" without two hex digits after it stays as it is. Tests should pin mixed-case escapes and %00 and %ff bytes. They should also cover "%%41" becoming "%A", a trailing "%" or "%4", invalid digits, and "+" staying "+", since the decoder does no form decoding.